The fraction-conversion code in the calculator dialog is harder to read than it should be. The list of operands (Fraction 1, Fraction 2, result) spells out each set of dialog fields by hand, even though helpers that name those same triples sit right beside it. The conversion routines also take a local copy of an operand's parts, which hides that their writes go back to the dialog. The comment on when a stored memory can be recalled says the values "round to zero", which is vague. Tidy this up with no change in behaviour.

Today Operands builds its three Operand values by listing dlg.m_whole1, m_num1, m_den1 and the matching fields for Fraction 2 and the result. Just below it, Fraction1, Fraction2 and Result return those same Parts triples. So the mapping from dialog fields to operands lives in two places, and a change to one could silently miss the other. I want Operands to call the named helpers. That means moving Operands below them so they are declared before use. I keep its comment and the order Fraction 1, Fraction 2, result, because the conversions depend on that order.

MakeMixed and FoldWholeIntoFraction both start with `Parts p = operand.parts;` and then assign to p.whole and p.num. Those writes have to reach the dialog, so Parts must be a bundle of references to the dialog's fields, and copying it copies the references, not the values. The code works, but the local copy reads like scratch space. A reader could easily think the edits are thrown away. Binding p as `const Parts&` says plainly that p is the operand's own view. The const applies to the struct, not to the fields it refers to, so the assignments still compile and still write through. Keeping the copy and adding a comment would also work, but the reference form states the intent in the type. The conditions are unchanged: the strDen.IsEmpty() check in MakeMixed, the early return on an empty strWhole, and the numerator formula.

The comment above StoreResult says a result whose whole number and numerator "round to zero" is stored but cannot be recalled. "Round" could mean truncation or rounding to the nearest integer. I want the wording to say the values lie within 0.5 of zero. Before I commit to that phrasing, I still need to check what the recall-enable logic actually compares. Whether exactly 0.5 counts depends on the rounding rule used. The comment must not claim more than the code does.

None of this should change behaviour, so the existing tests are the check. They should still pass unchanged. Converting an improper fraction to mixed form must update the whole number and numerator shown for Fraction 1, Fraction 2 and the result. Folding must still skip an operand whose whole number is blank. If the tests don't already cover it, I'd add one that stores a result with a tiny whole number and numerator and confirms the recall buttons stay disabled.